When a non-root user runs a preflight copy of their own files, the copy's access lists (ACLs) should match the source's, both on the first run and when a later run picks up a change to one file's ACL. No test covers this today. The existing metadata tests only look at runs made with full privileges. An unprivileged user who owns both trees is a common setup, and an ACL that is silently dropped or never refreshed there would go unnoticed. The wanted outcome is a test that shows both runs leave the source and destination with no differences.

The metadata tests in this file build a tree with `baseTree`, change one attribute at a time, and check that the copy picks up each change and that the next run has nothing to do. They do not switch identity, so ACL handling for an ordinary owner is never exercised. I want a test that uses a real test user, drawn from the shared test-user helpers. The test should skip rather than fail when no such user can be set up, because creating one usually needs privileges the environment may not have.

The test gives `source/d/a` a file ACL and `source/d/e` a directory ACL (the `setAcl` call with the extra true). It chowns both the source and the destination trees to the user and loosens the scratch root to 0755 so the user can reach them. Then it runs a `PreflightRun` inside `runAsUser`. For the run I use `KWRFilterParams::initial` with the user's uid rather than a privileged setup, so the filter behaves as it would for that user. I also build a `KWRLocalFSObjectInfo` for the destination with `optimizeCopySettings(true)`, probably so the run works on the same tuned copy settings it would use in practice. One thing to watch: `baseTree` currently creates `source/d` without first creating `source` itself. The recursive chown needs `source` to exist as its own entry, so `baseTree` should create it explicitly first. That edit also touches the other tests that use `baseTree`, so I need to check it doesn't upset them.

The test must show two things. After the first run, `differences(source, destination, true)` is empty, with the flag that compares ACLs. After changing only `source/d/b`'s ACL, a second run as the user brings the two trees back to no differences. That shows an ACL-only change counts as a change and is applied on its own. If either assertion fails, I need to look at how the engine reads and writes ACLs without root.